Each host tool subcommand still pulls raw strings out of the generic command line and checks them itself. For moduleinfo this means it reads and validates `--out` on its own, and it builds its JSON by string concatenation with a small hand-written escaper. The output is hard to extend and easy to get subtly wrong. Commands should receive already-validated bundle and output values, and the moduleinfo file should be produced by a real JSON serializer. It should keep the same keys in the same order and still end with a newline.

Right now `moduleInfo` takes a `tools::CommandLine`. It fetches `out` itself, prints "moduleinfo needs --out FILE" and returns 2 when it is empty, and passes the whole options object to `loadBundle`. It then streams the document by hand. `jsonQuote` escapes only quotes, backslashes and bytes below 0x20, which become an uppercase `\uXXXX`. Commas, newlines and indentation are all literal fragments, and the "Sub Categories" loop has to track a `first` flag to place separators. Every new field means more fragile string splicing.

The same option handling is being pulled out of the other commands. `run` now takes a typed options struct with an optional rate. `info` takes a bundle string. The probe's `watch` and `audition` take already-parsed options. So moduleinfo should follow suit and take `bundle` and `out` as plain strings. The "missing --out" check moves to whatever parses the command line now, and that parser has to require it for this subcommand. I still need to confirm that, because otherwise an empty `out` reaches `create_directories` and `ofstream`. `loadBundle` and `info` also move to the string overload. The `jsonQuote` helper and its anonymous namespace can go.

For the JSON I'll use `nlohmann::ordered_json` rather than the plain `json` type. The plain type sorts keys, and I want the document to keep Name, Version, Factory Info, Compatibility, Classes in the order it has today, and CID, Category, Name and so on inside each class. Entries are built one by one and pushed into a `Classes` array held by reference. The sub-category split stays a `getline` on '|' that skips empty parts, but now feeds `push_back`. I keep the flags as real booleans and "Class Flags" and "Cardinality" as numbers, as they are now. The empty arrays stay empty arrays. The build needs the library available, so the project's dependency setup needs a look.

Formatting does not stay byte-identical. `dump (2)` reproduces the 2/4/6-space nesting, but sub-categories will now sit one per line instead of inline. Control characters come out as named escapes like `\n` or lowercase `\u001f` instead of uppercase hex. Any consumer that diffs the file textually rather than parsing it would notice. I append "\n" after the dump to keep the trailing newline.

One edge case deserves attention. The strings come from fixed-size buffers in the plugin's factory info via `fixedText`. By default nlohmann's `dump` throws if it meets invalid UTF-8, whereas the old code copied the bytes through untouched. A plugin with odd bytes in its vendor or name could therefore turn into an exception here. That needs checking, either against `fixedText`'s guarantees or by choosing an error handler, rather than assuming it cannot happen.

A test should load a known bundle and parse the written file. It should confirm the top-level key order, the boolean flag values and an empty "Compatibility". For each class it should check the dash-free CID, sub-categories split without empty entries, and numeric "Class Flags" and "Cardinality". It should also confirm the file ends in a newline. Separately, the argument parser should reject moduleinfo without an output path with exit code 2. Ideally a class name containing a quote or control character round-trips through the parsed JSON.